Two entry points, stmpts (trace one stream line into caller arrays) and licpts (line integral convolution), change the user's stream options for the length of the call. They overwrite the maximum points per line, and licpts also overwrites the step. Both put the values back afterwards. This works only as long as nothing in between reads the options expecting the user's values. It is also easy to break when a new exit path is added. Tracing with different limits should leave the user's stream settings (stmval STEP, stmopt POIN) untouched at every point during the call.

Today qqstm0 reads its step and point limit straight from ctx->contour. It uses streamStep to size the step h against the field box width, and streamMaxPoints to bound each half line. Callers that want different limits mutate the shared context. stmpts sets streamMaxPoints to nmax / 2 so that both halves fit the caller's arrays. It has to restore the value on the normal path and, separately, in its bad_alloc handler. licpts saves and overwrites both fields, the step set to licStreamLength / (nx - 1), then restores them after the try block. The problem is that the tracing limits travel through global state instead of being stated by the caller.

I'll make the limits an explicit input. A small StreamReach struct holds a step fraction and maxPoints, and qqstm0 takes it by const reference. stream_reach(ctx) builds the default reach from the user options. The plain callers, first_seeded_line, seed_beside and draw_streams, pass stream_reach(ctx), so the values they trace with are the same as before. stmpts and licpts build their own reach locally, so every save, overwrite and restore goes away. licpts can then hold ContourFields as const. Another option would be a scoped guard that restores the fields, but that would still expose altered options to anything called during tracing. Passing the reach says plainly what each caller wants. In first_seeded_line and seed_beside I compute the reach once before the loops rather than per seed. convolve gains a reach parameter and passes it to qqstm0.

Edge cases: stmpts must keep the nmax / 2 per-half bound and the user's streamStep. licpts must keep its points limit, 1 + licMaxReuse + licKernelLength, checked against INT_MAX before the cast. Other qqstm0 callers elsewhere in the project, if any, still need a look. A test should set STEP and POIN, call stmpts and licpts, including a call that fails allocation if that can be forced, and confirm the options read back unchanged. Output for ordinary stream drawing should stay the same.